Today, when a client pauses for the idle time (500 ms by default), its job ends and the next waiting connection gets the printer. That splits receipts: a POS client that waits a second for a status answer in the middle of a receipt loses the printer, and another client's output gets printed into the middle of the receipt.

A job should end only at a cut or when the connection closes, and it should end after a pause only when `--idle-ms` asks for it (with 0 meaning never). A connection that pauses between jobs, with everything it sent printed and cut, should still give its turn to the next waiting connection without much delay.

Right now `Run` checks on every pass whether the active connection has been silent for `options_.idleMs` since `lastData_`, and if so calls `EndJob()`. It also folds that moment into the poll deadline. The only thing that holds the timer back is `session_.Backlogged()`, which refreshes `lastData_` while the connection isn't being read. So any pause of that length cuts the job, whether the client is between receipts or waiting on a real-time status reply in the middle of one. The root problem is that one timer does two jobs: deciding when a job is over, and deciding when to let the queue move.

I'll split these into a new `EndPause(now)` that returns when to look again. The idle end applies only when `idleMs > 0`, and the default becomes 0, so by default only a cut or a close ends a job. A separate `turnPauseMs` (500) matters only when `turns_` is non-empty. When it expires, I hand over with `NextJob()`, but only if the session reports the connection `BetweenJobs`: none of its bytes held, no pages, an empty line. If the job is still mid-receipt, the others keep waiting. I recheck after `kJobEndRecheck`, because the model may still be working its way to the cut. Simply raising the idle time is not enough: slow clients would still split, and handover between finished receipts would get slower.

One edge case needs care. The pause may not be real: our own process, or the printer thread, may have been stalled while data piled up unread. So before acting I check the connection's `waiting` buffer and do a zero-timeout `poll` for POLLIN. If anything is there, I treat the data as just arrived. I refresh `lastData_` and schedule the next look at the larger of the two pauses. `Find(active_)` can come back null, so that path has to tolerate it. In `Run`, the pause handling now runs where the old idle check was, and its deadline is combined with the one from `DropIdle`. The old extra min against `lastData_ + idleMs` goes away.

Other pieces move with this. `ReceiveOptions` and `AppOptions` change the `idleMs` default to 0. `--idle-ms` accepts 0 as its lower bound, and its help text changes. The header comment describing job ends changes, and `PrinterSession` gains `BetweenJobs`. Tests should pin down several cases. A mid-receipt pause longer than the turn pause, with another client queued, keeps the printer. After a cut and a pause, the queued client gets it. A non-zero `--idle-ms` still ends a job without a cut, and 0 never does. Unread pending data stops either ending.